The Flash page has no way to interrupt a flash write or backup once it is running. The user wants a Stop button on the page that halts whatever is running. The window also needs to learn when a page operation finishes, so it can re-enable the page and disable Stop again. Backups should be staged in the program's configured staging folder.

Right now FlashPage wires its drop panel, open-image button, recent list and backup button to the session. runOperation clears m_busy and refreshes the recent list when an operation returns, but nothing outside the page hears about it. The BackupContainer is built from only the session's Ui and the locale, with no staging location passed in. I don't want the page itself deciding how to stop. The window already owns the session and the wait forms, and those forms get their own Stop buttons. So the page just forwards SB_flashStop's click as a stopRequested signal. runOperation emits operationEnded after m_busy is reset, on every path, and the window connects both to its stop and action-ended handlers.

The constructor takes the staging folder and passes it to the container. It also exposes the container read-only, probably so tests can check what was staged. The window's construction changes to match. Tests should stop during an image upload and during a backup, and close the window mid-backup. Afterwards every page control should be enabled again and both Stop buttons disabled.